When the parameter window reads or writes a single parameter, the host's link may run the host's message loop. The host may free the driver from that loop. The window's call then continues on a dead driver. The driver should stay alive until such a call finishes, and end afterwards.

Today the module header offers hooks for opening the parameter window and for releasing it, but nothing lets the window say that it is in the middle of working on a driver. The host boundary does not yet count entries for its own slots. The window's ReadSingleParam and WriteSingleParam calls go to the transport directly, so a host that frees the driver while one of these runs destroys it underneath the window.

The module cannot know the boundary's DriverObject, so I am adding a scoped guard there, and the boundary registers enter and leave hooks. The hooks map the TVM30 back to its object through the link context and reuse the same entry count. The boundary code itself suggests a plain counter, but these hooks leave the window unaware of the boundary. The binding has to carry the driver pointer so the guard has something to hold. A null driver does nothing. The leave hook must run outside the module mutex, because ending the driver calls back into the module.

A test should free the driver during a window write and check that it ends only after the write returns. It should also check that its memory goes at that point when it was asked to release it.